A process that follows a Postgres-backed collection only reads on from the highest id it has seen, and it acts on notices. Two kinds of change made without notices therefore never reach it: a row inserted below that id, and a row deleted, for example by an operator working by hand. The periodic check today only detects a truncated table or a restarted sequence. Every process should eventually find that its records no longer match the table and read the collection again. The check must stay cheap on large tables and must not trigger a reload because of a write or notice still in flight.

Today the periodic check in the follower looks at the storage of the table and of its id sequence. It catches a truncation or a replaced sequence and asks for a reload, but nothing else. A row inserted with an id below the position is never read, because rounds read onward from the tail and from known gaps. A row deleted without a notice leaves a record in memory that nothing removes. Reconciliation of UUIDs exists, but it only runs when the position says removal notices may have been lost. I want a cheap signal that memory and table have drifted, and comparing the row count with the number of records held is the obvious one. I also take the sum of ids, reduced modulo a large constant, so that two counts can tell whether the table changed between them.

The count has to be taken in the same snapshot as the round's rows. Otherwise a concurrent insert makes the two disagree. So `readChangesLocked` now takes the `Turn` and counts only when the count is due. It also skips the count when the round left rows unread, or when a comparison is due or under way, since a comparison may drop records the count would include. I record the store's generation at the start of the round. After `handOver`, a new `checkCount` asks the holder how many records it holds, through the listener's new `recordsHeld`. Because the count runs under the store's lock, I space counts by a multiple of the last count's duration, COUNT_SPACING times, rather than at a fixed interval.

A single difference is not acted on. A write or notice in flight can change either side, so the `CountCheck` kept in the turn remembers the last outcome and its generation. Only two counts in a row that find the same difference, with the table unchanged between them, lead to `requestReloadLocked`. Some differences survive a reload, namely rows that memory refuses. So I remember an accepted difference and whether the last stable difference already caused a reload, to avoid reloading forever. `recordsHeld` may return false while a reload is in progress, and a stop must end the thread, which is why `checkCount` returns false only when the thread was stopped.

The test should insert a row with an id below the position, and separately delete a held row, both without notices. It should check that the writer and the follower each reload and then agree with the table, and that a warning mentioning "records are held" appears.